The spotlight and cursor effects do not appear when a focused full-screen window is up, as in a slide show. Window managers stack a focused full-screen window above ordinary stay-on-top windows, so the overlay ends up hidden behind the presentation, which is exactly where presenters need it. The effects should draw on top of such a window, and closing them should leave it intact.

The pointer effects run in an overlay, FullScreenWidget, which by its window type is probably stay-on-top. The test comment says window managers put a focused full-screen window above ordinary stay-on-top ones, so over a slide show the overlay is likely created but covered. The fix belongs in how the overlay is flagged or raised, and possibly whether it takes focus. I still need to check the widget's flags and how the dispatcher starts and shows it. I would rather make the overlay stack above everything than steal activation from the presentation. Whatever I pick must not leave the presentation repainted or minimised after the effect ends. The existing tests cover spotlight and lens behaviour on a plain backdrop, and they must keep passing.

The new GUI test opens a green widget full screen, activates it and waits until it is active and actually drawn. It then starts SpotLightMode with the cursor at 600,540 and checks two pixels. Far from the cursor, at 100,100, the green should appear dimmed by the black blend at 150. At the cursor the green should be unchanged. Next it switches to CursorMode and expects red at the cursor, with plain green back at 100,100. That confirms the dimming is gone and the overlay still sits above the full-screen window.